The raster drawing code describes the same things in several shapes. The target image view has lowercase width/height/pitch/firstRow fields. Clipped destination bounds and resolved source areas are two separate rectangle types, each with its own lowercase x1/y1/x2/y2. The buffer-coverage check is written out again in each file that needs it, with small differences. Tiling in BlitSurface, plain drawing and span placement all juggle these near-duplicates. I want one pixel-rectangle type and one row-view shape used across the drawing path, so the files agree and a coverage check can't silently drift. Behaviour must stay the same.

Today BlitSurface resolves the source rectangle into a SourceArea, with fields x1, y1, x2 and y2. It takes the target size from to.color.width and to.color.height. It then asks ComputeBounds for a RasterBounds, which has the same four lowercase fields, and tiles from visible.x1/y1 up to visible.x2/y2. So two structs hold an identical integer rectangle. Code that passes one where the other is expected, as placement does with p.area next to p.bounds, needs two names for one idea.

The root cause is that the drawing code has two separate rectangle types and repeats the image-view logic. DecodeRasterImage fills width, height, pitch and firstRow itself, flipping pitch for BottomUp images. It also repeats the rows-fit-in-PixelBytes arithmetic, and another file has its own Covers helper that does something similar. I am merging the two rectangles into one PixelRect with X1/Y1/X2/Y2, keeping the Empty() check that ComputeBounds callers rely on. RasterImage will derive from a shared PixelView whose fields are Width, Height, Step and First, filled by RowsOf and guarded by PixelsCover. I could just rename SourceArea's fields to match RasterBounds, or alias one type to the other. That would keep two names and leave the duplicated view logic alone, so a single shared type is cleaner.

In this file the work is mechanical. The `whole` rect uses to.color.Width and Height. The area becomes a PixelRect, and sw, sh and `part` read its uppercase fields. `visible` becomes a PixelRect, and FirstTile and both loop bounds read X1/Y1/X2/Y2. The tiling arithmetic, the isfinite guards and the early returns stay as they are. ResolveSourceArea must take a PixelRect& now. DrawSurface, PreparePlacement and PlaceCopy need the same renames. The magic channel numbers 1 and 2 in OpenRasterTarget become named channel constants.

The edge cases live in the merged coverage check. It has to reject a pitch smaller than a row and a buffer too short for the last row, just as the inline version does now. I still need to check that PixelsCover handles sub-byte formats the same way the old (bits+7)/8 row size did. I also need to check whether the alignment rule from Covers now applies where it didn't before. Bottom-up images must still get a negative Step and the right First row.

Tests should pin down that a tiled blit with a viewport and clip touches exactly the same pixels, and reports the same dirty rect, as before. They should confirm that an empty visible area and an empty source area both return true without drawing. They should also check that an image whose PixelBytes is one byte short of the last row is refused, and that bottom-up sources still come out upright.